The Ethernet updater speaks only English. Its log lines and failure messages are fixed, even when the configurator runs in German or Italian, so users of another language get English messages about their device. The updater should use the language that the settings file beside it names, or the one given with --language, and otherwise fall back to English. Its tests must keep checking the English wording and also check a translated run.

Today the exchange engine and the status texts build their messages from fixed English strings. In this test file the fixture's Exchange_Engine gets the link, the timing, the cancel flag, the session and a clock, but no texts, and Status_Text(Status_Code::Ok) returns one English phrase. To make the wording follow a language, the engine and the status lookup each need a source of texts to take their words from. Picking the language in a global would be simpler, but it would tie every test to hidden state. Passing the texts in explicitly keeps each run deterministic, and it lets one process build both an English and a German run side by side. A default-constructed Text_Table probably gives the English defaults, which are what an updater gets when it finds no language file.

So this test file makes one English table and hands it to the engine. The check that a short-answer failure message contains no "Ok" status text also has to take the table, so that it compares against the same wording the engine uses. The other callers need the same argument: Run_Update, Parse_Update_Job, the fuzz helpers and the end-to-end runs, which pass --language English so their expected messages stay stable. A test should also show that with a German table the log and the failure really come out in German.